When the view is zoomed out a very long way and the grid spacing is small, drawing the grid can still stall. The visible window itself then spans an enormous number of grid lines, far more than it has pixels to tell apart. Drawing should stay fast at any zoom level. When the lines could not be seen as separate lines anyway, nothing should be drawn. Views at ordinary zoom levels should look exactly as they do now.

Today GridSteps draws every multiple k * g from g up to hi and from -g down to lo, unless (hi - lo) / g exceeds kMaxLines. In that case it limits k to the range from floor(viewLo / g) - 1 to ceil(viewHi / g) + 1. That guard only helps while the view is narrow compared with g. If the view spans billions of multiples, the limited loop is still billions of iterations. When viewLo / g or viewHi / g is beyond the range of long long, the cast is undefined as well. The kFirst/kLast sentinel trick also makes it hard to see which path runs.

I will split the function into three explicit paths. The unbounded loop runs when the whole range is small. Nothing is drawn when (viewHi - viewLo) / g is also above kMaxLines. Otherwise the view-limited loop runs. I could cap the iteration count instead, but a truncated grid would paint a misleading partial picture. Lines packed that densely probably cannot be told apart on screen, so dropping them is the honest result. I write the new check as the negation of <= so that a NaN view bails out rather than reaching the cast, and I keep the first test in the same negated form. Tests should check three cases: a huge view with a tiny g returns quickly with no draw calls, a range over the limit with a narrow view draws only lines near the window, and a small range draws every line as before.